In the new-project dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go down the fields (mod name, author, info, code page), then across the buttons from left to right, visiting each control once.

Nothing in TFormNewProject sets a tab order, so Qt probably uses its default focus chain, which follows the order the widgets are created. That order evidently does not match the layout: the dialog has the mod name, author and info fields and the code-page combo stacked above a row of OK, Load Image and Cancel. Rearranging the construction code to get the right order would be fragile and easy to break later. It is clearer to state the order explicitly once, right after ButtonCancel is made: one array of the seven widgets, with setTabOrder called on each neighbouring pair. The array is then the single place to read or change the sequence.

Qt's chain is circular, so Tab from ButtonCancel should wrap back to EditModName, as long as no other focusable child of the dialog slips in between. That still needs a look. The test should show the dialog, call FormShow, press Tab eight times, and check the full sequence of focused widgets, including the wrap back to the first field.